When an installation or removal fails partway, the target folder can be left half-changed, and the error box only lists the failed paths. Both operations should be all-or-nothing. The box should say why the work failed and either confirm that nothing was changed or list the files the undo could not put back.

Right now the report side only has `FailureList::text(headline)`, which gives the headline with the count and the first few failed paths. The form builds the rest of its message itself, and the result only says which paths failed. Installation and removal now undo everything on failure and return an outcome with two lists: the failures and the paths the undo could not restore. Both forms need the same box text, so I'm adding one shared builder in this file rather than assembling the text separately in each form.

The text is the failure list. If the first failure carries a nonzero error, it adds `files.errorMessage` for that error plus "." on its own line. Then it adds either the caller's `nothingChanged` sentence, or, when `notRestored` isn't empty, that list's text under the headline "Undoing the changes failed: %d file(s) could not be restored." Lines are joined with "\r".

A failure with error 0 must not produce an empty system message. That is probably a listing that did not reach its end. The caller's wording for the unchanged case stays its own. This needs platform/file_system.h for `errorMessage`. While I'm here I'll also drop the stray close-and-reopen of the velk namespace.

Tests should cover four things:
- error 0 produces no system message;
- a nonzero error appends its message;
- an empty `notRestored` gives the `nothingChanged` sentence;
- a non-empty `notRestored` replaces it with its own headline.

The install and removal forms still need updating to call the builder.